When the program's folder lock cannot be made, the start ends with a reason but no advice on what to do about it. The user cannot tell whether to fix folder permissions, move away a folder or other item sitting under the lock file's name, or delete an unreadable lock file. Separately, a lock left by a copy that died is not taken over if its file was left read-only, so the program will not start. A dead copy's lock should be taken over in that case too, and each failure message should say what to do.

Today TakeInstanceLock returns Taken, HeldElsewhere or Failed, and on Failed it fills a single string with the reason in the file errors' words. HoldsProgramFolder passes that string to InstanceLockFailedMessage and shows it with MsgWarn. Failed covers both a lock that cannot be made, such as a read-only folder or a full disk, and a dead copy's lock that is not taken over. The second case is the bug. A crashed copy whose lock file ended up read-only leaves the user locked out, and nothing in the message tells them what to do.

I want the dead copy's lock taken over even when its file is read-only. Once that works, Failed only means the lock cannot be made at all. That still has distinct causes: a folder that cannot be written, a folder or other non-file sitting at the lock's name, or a file there that cannot be read. Each needs different advice. So instead of a bare string, TakeInstanceLock fills a small struct with the reason and a remedy. The remedy defaults to the "check the folder is writable" text. InstanceLockFailedMessage gains a remedy parameter and an overload taking the struct. HoldsProgramFolder passes the struct through, and its comment loses the mention of a dead copy that cannot be taken over.

This ties in with the atomic writes. MayReplace is moving inside WriteFileAtomically, so a user's read-only file is never replaced, and WriteStore drops its separate call. The lock code therefore probably has to clear or work around the read-only bits on a stale lock itself; I still need to check how it writes the file. The dead-copy helpers in the lock test should move to a shared support header. The tests should then cover a stale read-only lock being taken over, plus a directory or unreadable file at the lock path failing with the matching remedy.